The name cache keeps every record it learns in memory for the whole run, with no limit and no expiry. Since lookups of made-up or very long names add entries, anyone can make it grow without end. Learnt records should be capped in count and in total size, forgetting the oldest first. The records for the node's own registered names must always stay.

Today NameCache stores everything in a single unordered_map, records_. insert does insert_or_assign and nothing is ever dropped. Every learnt record, including those for names that peers made up, stays until the process exits. The cause is that one map holds both kinds of entry. So I split it. Records whose key matches one of my_names_ (compared after lowercase) go into own_, an unbounded map. Everything else goes into a base::BoundedMap with kMaxLearnt entries and kMaxLearntBytes. It evicts whatever was written longest ago, and a replacement counts as a fresh write. Bounding by count alone would not do, because names in a lookup have no length limit: a few hundred 14 KiB names would be cheap to hold by count but heavy in bytes. I charge each entry twice the key length, plus its peer_id and signature, plus sizeof(NameRecord), plus a fixed 64. When a key moves between the two maps, insert erases it from the other one so it never lives in both.

Exposing records() no longer makes sense, so I replace it with contains(key), which checks the exact key, and size(), which sums both maps. The tests switch to these. A new test should fill past kMaxLearnt and check four things: the size is kMaxLearnt + 1, the first entry is gone, the last remains, and "mine" survives. It should do the same with long names, where the byte bound applies well below the count. The test also quiets the log filter, since each insert logs a "Cached name" line.